The JSON outcome event that a board's download emits carries only the message, reason, exit code, seconds and continued lines. That leaves out things anyone reviewing or scripting a run needs to know: which bootloader version answered, which input files were sent (path, line count, SHA-256), which failed line was answered No and why, and when the run started and ended in UTC. The JSON outcome should report all of these. Values that are unknown should appear as null. The outcome should also survive the trip from a child board process back to the parent without losing any of it.

Today JsonReporter::Outcome builds its fields inline: the text, reason, exit_code, seconds (through Fixed to three decimals), and continued (through ContinuedJson). ContinuedJson writes each line's file, line and reason inline too. BoardOutcome is gaining bootloaderVersion, files, an optional failedLine, started and ended. The reporter has to emit them, or the JSON stream tells nothing of them. The reader that turns child JSON back into BoardEvents needs the same fields, or a multi-board parent would drop them.

The failed line has the same shape as a continued line, so I'll pull the object writing out into LineJson. ContinuedJson will use it, and failed_line will use it when the optional holds a value, with "null" otherwise. Files become an array of objects with path, lines and sha256, where an empty sha256 becomes null. For the version and the timestamps I'll add a small StringOrNull helper. An empty string means "not read" for these, so null is more honest than "".

I'll move the field building into OutcomeJsonFields and place it outside the anonymous namespace, declared in the header. That way other code, probably a run record writer, can produce exactly the same fields without copying the key order and formatting. Outcome then just calls Emit("outcome", OutcomeJsonFields(outcome)). The function still calls JsonString, which is defined later in the file, so it needs the header declaration of JsonString to be in scope. I should check that. The helpers it uses stay in the anonymous namespace, which is fine because they come earlier in the same file.

On the reading side, an absent or null failed_line gives an empty object and so nullopt. Null strings come back as "", which matches StringOrNull in both directions, and an empty files array comes back as an empty vector. A test should pin down that an outcome with no version, no files, no failed line and no timestamps gives null, [], null, null, null. It should also pin down that a full outcome round-trips through emit and parse unchanged, including failed_line's file, line and reason, and a file whose sha256 is empty. The existing keys must keep their names and order so current consumers still parse.